Serial port device paths from the profile's ports section are read again each time the port opens, and that happens on the link thread. Profile access should stay on the window's thread: the paths are resolved once there, and the device only looks them up. Later profile edits then cannot race an open.

Today `MakeProfileCommDevice` gives `PosixCommDevice` the resolver `&ProfilePortPath` directly. Every open therefore reads the profile, and the open runs from the link thread, which is not the window's thread that owns the profile. The fix is to read the profile up front. I build a map, with one entry per name in `PortNameTable`, using `ProfilePortPath` on the window's thread. The device gets a `shared_ptr` to that map and its lambda only looks names up. If the pointer is null or the name is missing, it falls back to `PosixCommDevice::DefaultPortPath`. I keep a shared pointer, not a copy taken at construction. That way the dialog's `m_portPaths` can be handed to both the device and the session through `SetPortPaths`, so paths refreshed by the settings loop probably reach the resolver without rebuilding the device. I still need to check that the session writes that map only on its own thread.

Other pieces have to move with this. `MakeDevice`, the free function in the dialog's source file, must pass the paths on. The settings should carry `portPaths` filled from the profile. The source file needs `link/PhoneLink.h` for the name table. The test should pin down three things. The map has an entry for every port name. It holds the configured values, for example "COM2" as "/dev/ttyUSB0". The device still opens the previously resolved path after the profile entry is rewritten, which proves it no longer reads the profile itself.